The chat-window tests still reach the client's state through process-wide accessors: the slot table, the identity, the selected grid row, the chat engine and the main forms are all fetched as global singletons. The rest of the client, and the other test suites, now get these from a services object and a set of forms that a test owns and passes in. This suite should do the same, so that it no longer depends on hidden global state, builds against the current headers, and stays consistent with the network, account and presence-grid tests.

Right now the chat-window fixture and its tests call free functions for everything. `processSlotData()` gives the slot table (`shown`, `current`, `socket[]`, `box[]`, `peerAccount[]`). `processIdentity()` gives `myAccount`. `clientSession()` gives `selectedRow`. `chatEngine()` gives the listener and the chat sockets. `form1()`, `form3()`, `chatWindows()` and `userLists()` give the windows, and `installShellHooks()` is called with no arguments. All of this assumes one client per process, owned somewhere global, and the include for the forms still points at the old windows header.

That assumption no longer holds elsewhere. In the network tests the fixture keeps a `ClientServices` member and exposes `services()` and `session()`, with the sockets reached as `services().wskz1()`. The presence-grid suite creates a `ClientServices` and a `Forms(*s_services)` in `SetUpTestSuite`, passes the services to `becomeClient`, deletes both on teardown instead of calling `destroyWindows()`, and exposes static `services()`, `session()` and `forms()`. The chat suite is the one still on the old calls, so it has to move to the same shape. The global accessors it relies on are probably being retired.

This fixture derives from `WindowSuite`. I expect `services()`, `session()` and `forms()` to come from there rather than be declared here, unlike the presence-grid suite, which declares them itself. I still need to check that `WindowSuite` really provides them and owns the instances for the whole suite. Given that, the changes are mechanical. Slot data is now `session().slotData` and identity is `session().identity`. `selectedRow` sits directly on `session()`. The engine is `services().chatEngine()`, forms are `forms().form1()` and the like, and `installShellHooks` takes `forms()` so the hooks bind to the forms the test actually shows. The include switches to the forms header. I am not adding local wrappers named after the old functions, because that would just hide the ownership again and diverge from the other suites.

The pieces that need care are the ones that capture state. The `messageHandled` lambda checks `form3()` while a connect is in flight, and must go through `forms()` inside the lambda. Since it captures by reference it can reach the fixture's accessors. The `waitUntil` lambda in the test of sending to a partner who left polls `chatSocket(sock)` through `services()`. If that accessor is a member rather than static, the lambda needs to capture `this`, the way the network test's lambda now does. `SetUp` clears the slot data and resets each of the `kChatSockets` chat sockets. It has to clear the same session the windows read from, otherwise state leaks between tests through a second copy.

Nothing about behaviour should change, so the assertions stay as they are: the row heights, the `row + 1` selection, the slot move-up after 关闭窗口, the message texts and the 24-slot limit. The useful check is that the whole suite passes unchanged against the new accessors. In particular, `session().selectedRow` must reflect the grid clicks, and `session().slotData` must reflect the buttons the windows drive. That proves the forms and the test are looking at one and the same session.

Finally, `lists->actions() = UserListActions()` and the `Label4()` helper stay as they are. I should look at whether `Label4()` still resolves through a global form or needs `forms()` too. I also need to confirm that `dataDb()` is still a free function in this arrangement, since the other suites keep using it that way.